Several C++ binding sources for the Python extension are not laid out the way the project's formatter would lay them out. Long PyMethodDef initializers, docstring-argument calls, Signature constants and a few other constructs break lines in non-canonical places. Running the formatter now produces unrelated churn, and a formatting check would fail. The sources should match the formatter's output, with no change in behavior.

In this file, method_def builds a PyMethodDef by brace-initializing it with S.name, a double-reinterpret_cast of &method_entry<S, Body> to PyCFunction, METH_FASTCALL | METH_KEYWORDS, and doc. The current wrapping splits the cast expression across lines. In kMethods, the beta_at entry is a method_def<kBetaAtSig, beta_at_body> call whose docstring begins on its own line. The formatter, probably with a wider column limit than the code was last wrapped to, wants the braced list broken right after the open brace so the cast fits on one line. It also wants beta_at's first string literal kept on the call line, with the rest aligned under it. The risk_at entry next to it is left as it is. Other files get the same treatment: function_def, the Signature constants, the parameter-name arrays, the HasAbsent concept and the Instance struct. I will accept the formatter's output as is rather than hand-tune line breaks, because hand-tuning would drift again on the next run.

One thing worth checking is that the formatter collapses PyObject_HEAD and the following field onto one line, since it reads the macro as a type. That is ugly, but it still compiles the same way, because the macro expands to a member declaration with its own semicolon. A clang-format off guard could be considered later. Nothing semantic changes, and the docstring contents stay byte-identical, so the existing tests should pass unchanged. The thing to pin down is a formatter dry run reporting no diffs.